The TcpServer program's main currently accepts no command-line options. It offers no usage text and no version, and it quietly ignores stray arguments. When a second copy is started, it simply exits with nothing on screen, so the technician cannot tell why no window appeared or what is holding the device.

The program should do four things. It should answer --help and --version on the terminal, even where no display exists. It should reject unknown options or positional arguments with a clear message. It should accept the flash-record options. When another instance already holds the session, it should tell the operator which program is running and what to do.

Right now main prepares the application and builds the QApplication. It claims SingleInstance, returns 1 if that fails, and then shows a ServerInterface made with the default constructor. There is no parser, and no window or message when the claim fails. I am changing the window's constructor to take an Options struct, which carries logPath for the flash record, and an explicit NetworkAdapters. So main has to build the Options and pass NetworkAdapters::system() itself.

Help and version have to work without a display. Constructing QApplication on a headless box can fail before the parser ever runs. To avoid that, I scan argv first for --help, -h, --version and -v. If any of them is present, I create only a QCoreApplication and let QCommandLineParser::process print the text and exit. In every other case I parse after QApplication is constructed. That way Qt's own options like -platform have already been taken out of the argument list. I also mention those options in the description so the usage text tells of them. One small function, describe(), holds the description, help, version and addRecordOptions, and both paths call it so they can't drift apart. A parse error, or any positional argument, prints to stderr and returns 2, which keeps it distinct from the return 1 used when the instance is already taken.

When the claim fails, I check instance.holder(). If it is "tcpserver-station", the message tells the operator to stop that program first. Otherwise it says TcpServer is already open. The message goes through showInformation, with no parent because no window exists yet. This relies on SingleInstance exposing holder(), which I still need to check. The error branch also needs care. When parse succeeds but there are positional arguments, errorText is empty, so I name the first positional argument instead. TCPSERVER_VERSION has to be defined by the build.

Tests should cover several cases. --help and --version should exit 0 with no display. An unknown option should return 2 and name the option. A stray positional argument should be named in the message. The record path should reach Options.logPath. And each holder should get its own message.